The main window's history and progress panes are bare read-only text boxes. They ignore the display font the user chose, and the history commands are handled ad hoc in the main window. Report printing and printer setup are also missing from the main window's File menu. Users want a proper history window in their preferred font, a proper progress box, and working print commands from the main window.

Today the main window builds two plain QPlainTextEdit widgets. The history pane is read-only, does not wrap lines, has a gray style sheet and a fixed height constant, and a historyShown_ flag tracks whether it is visible. The progress pane is read-only with a scroll bar always on. Clear-history is a lambda that empties workspace_.History.Text, so history behaviour is spread across the main window. Printing lives privately inside the results window, and the main window has nothing for it.

I'll replace both widgets with their own classes. A HistoryWindow takes workspace_.History and owns its three menu items. A ProgressBox replaces the progress edit; with both members pointers to their own classes, the header only needs forward declarations, and the historyShown_ flag goes away with the plain history edit. A ReportPrintCommands object, held in a unique_ptr, handles printer setup and file print. Ownership goes there rather than to the Qt parent because it is not a widget. Startup has to receive a default display font chosen from the fonts the desktop actually has. I also keep the text browser's last folder for the rest of the session. Tests should confirm that startup still loads a quoted path containing blanks, now with a folder long enough that the caption shortens it.